This stream source file still has a one-line function body in TStream::SetSize and single-line case labels in TFileStream's share-mode switch. That clashes with the layout used elsewhere. It should be laid out in that style, with no change in behaviour, so formatting stays stable and later diffs are easier to read.

Right now TStream::SetSize throws EStreamError("Stream size cannot be changed") from a body written on one line. In the TFileStream constructor, the switch on mode & 0xF0 puts each case on a single line. fmShareExclusive and fmShareDenyRead map to FileShare::None, fmShareDenyWrite maps to FileShare::Read, and the default maps to FileShare::ReadWrite, each followed by break. The logic is fine. Only the layout differs from the multi-line form the rest of the code probably follows, and an automatic formatter would likely rewrite these spots anyway. I prefer to reformat them rather than fence them off from the formatter, so the file needs no exceptions.

The one thing to guard is meaning. Every case must keep its own assignment and its break, so no fall-through creeps in. The message text also stays the same. No new test is needed. The existing checks that SetSize throws and that files open with each share mode should pass unchanged, along with a formatting check if the project runs one.